When the printer cannot mark the outer edge of the sheet, composing treats the whole paper as printable. The label grid can run into the unmarkable border, footers sit at the paper's very bottom and get cut off, and headers can land above what the printer reaches. A job that fails part-way is also closed normally, so a printer may print part of it. Margins should still count from the paper's edge, the grid should end inside the printable area, and a header or footer that would leave it should stop the job with a clear message. A failed job should be dropped, not printed partly.

Today `ComposePages` reads `sink.PageWidth()` and `sink.PageHeight()` and passes them to `ComputeLabelGrid`. `DrawHeadersAndFooters` uses the same width to place centre and right texts and puts footers at `page_height - th`. The sink comment calls these the printable area, but a real printer reports the paper with an unmarkable border. The grid therefore fits the paper, not the printer. Nothing checks that texts land inside what the printer can mark. On any exception the catch block calls `sink.EndDocument()`, and for a printer that probably sends the pages drawn so far.

I'll let the sink report a printable rectangle in the paper's own dots, with (0, 0) at the paper's corner. The default is the whole paper, so sinks that don't override it behave as before. Keeping the paper's origin means the template's gaps stay measured from the paper edge. I could shift the origin to the printable corner instead, but that would silently move every label by the printer's inset. So I pass `printable.Right` and `printable.Bottom` to `ComputeLabelGrid`, which cuts the far edges only. In `DrawHeadersAndFooters`, footers end at `printable.Bottom`, and the width used for centre and right placement becomes `printable.Right - printable.Left`. Headers still end just above the grid at `m.T - th`.

For texts that don't fit, I could clip them or quietly nudge them inward. But the user chose the margins, and a moved or cut footer is worse than being told. So each text is checked against all four sides of the printable rect. If any side fails, it throws `EHeaderFooterOutside`, whose message suggests bigger margins or turning off header/footer printing. That error and any other drawing failure now go through a new `AbortDocument` on the sink. By default it calls `EndDocument`. A printer sink can drop the job, and the recording sink marks itself aborted but keeps its pages.

Tests should use a 35-dot inset on a 2100×2970 sheet. They should check that the grid shrinks by one column and one row, that labels still start at the paper-relative margin of 40, and where the left and right footers land relative to 2935. A table of cases covers a header that fits, one squeezed by a small top gap, and left texts starting in the unprintable edge. The refused cases should expect `EHeaderFooterOutside` with the sink aborted, and in every case the sink should end up closed. The existing drawing-error test should also expect an abort.